The automatic line-fault test checks what was stored after the detector is cleared, but it never checks that the dump file read from the detector matches the detector's image. That check exists only inside one fixture. Both tests should confirm that every block of the dump is the image's own or was never read.

Today expectStoredAsTheImageGives reads the dump and the full image itself. It asserts the sizes are equal and then loops over 512-byte blocks, expecting each one to equal the image's block or to be all 0xFF (erased). The line-fault test, when the detector was cleared, only compares the stored log content with the reference import, so a corrupted dump there would pass unnoticed. I want the block check in the shared test helpers, next to ReferenceImportContent, so that both places can call it.

Returning a QString instead of asserting inside the helper fits the existing helpers. The callers compare it with "" and get a readable failure: the hex indices of the bad blocks joined by spaces, or "size differs" when the lengths don't match. Erased blocks count as correct because the download did not ask for them. Comparing each block slice with mid also handles a short final block. The header comment has to describe the result, and the fixture's hand-written loop goes away in favour of the helper.